When a save-game name without ".dat" matches an existing file and the player answers No to the replace question, the save simply ends, as though Cancel was pressed. Instead, No should reopen the save dialog in the same folder, with the name and comments the player had entered, so nothing typed is lost.

SaveGameWithDialog shows the dialog once. If the extension isn't "dat", it appends ".dat" and, if a file of that name exists, asks ConfirmReplace about it, because the dialog only checked the name as typed. A No returns nullopt, so the player's folder, name and comments are dropped. I'll wrap the dialog in a loop. It starts from GameDialogFolder, an empty name and the notepad comments. On No, it keeps dialog.Directory(), FileTitle() and Comments() and shows the dialog again. Cancel and an empty name still return nullopt, and Yes saves as before.

In the test's No case, the second shown dialog should have its directory joined with the file name equal to the folder's "taken" path, and comments "from the dialog". The first dialog still receives the notepad comments. The count of messages shown still matches the answers given, and the model keeps "before" when nothing is saved. The scripted dialog stub probably needs checking that it can answer a second showing.